Catalogues produced by other tools are not always plain 8-bit text. Some start with a UTF-8 byte-order mark, some are saved as UTF-16 (little- or big-endian), and older ones use the legacy 8-bit code page. Each of these should read exactly like a plain catalogue: the identity check passes, and the server list and link buttons come through with accented text intact. Link captions should arrive as UTF-8. A server's credit line should stay in its 8-bit form. Without this, catalogues that are valid in content get rejected or garbled just because of how they were saved.

The catalogue reader works on the same key/value file reader the settings use. It decides `IdentityOk` from the service section, then fills `Servers` and `Links` from the map and button sections. That reader probably takes bytes literally. A byte-order mark in front of the first `[Service]` header would then likely hide that section, so the identity check fails and nothing is read. UTF-16 content, with a zero byte after every character, would not parse at all. Latin-1 text passes through untouched, but it is unclear whether callers get one consistent encoding.

I would rather fix this once in the file reader than inside the catalogue code. The settings file has the same exposure: a mark before `[Nimbora]` could lose `Version` and cause a rewrite. The reader will honour a mark, decode UTF-16 in either byte order, and widen bytes that are not valid UTF-8 from the old code page. Everything will then hand out UTF-8. The catalogue side still needs a look so the credit is turned back into 8-bit text. Its consumers probably still expect the old encoding, while captions go to the interface as UTF-8. That asymmetry is deliberate, and the test should make it visible.

The test builds one CRLF body with é in both a credit and a caption. It derives five forms from it: UTF-8, UTF-8 with a mark, the raw Latin-1 bytes, UTF-16LE and UTF-16BE. A small `Utf16Le` helper widens each byte, and the big-endian form is built inline. For every form the test asserts that identity passes, that there is one server with the right URL, that the credit equals the 8-bit "Météo France", and that there is one link whose caption is UTF-8 "Prévisions". Each failure is labelled with the case name. A catalogue that mixes encodings line by line is left to the reader's own tests.